The load log lists each coded message against its line, and nothing else. A reader cannot see which file a run of messages belongs to or what the loader made of that file: its path, date, size, byte-order mark, type, source program, destination, character set, and whether CONC values were assumed to need a space. Nothing closes a file with totals either: no sorted message counts, no FTW TEXT tag changes, no tag or line counts. Messages raised after a file is read, or in tests, also have no way into the log. Each file should get a full header and summary.

Right now this header offers three things. LogPath picks where the log goes. WriteLogLine appends text. LogMessage writes one coded message for a line, with lineNumber <= 0 meaning the message is not tied to a line. The per-file framing a reader needs sits with the loader and the lexer, and none of it reaches the log. I want a header before each file's messages and a summary after them. I also want the date and time in the header formatted in the user's locale, as a short date and time with seconds, such as "12/13/26, 12:00:00 PM".

The header has about a dozen particulars, so I'll gather them in a plain struct, LogFileFacts, rather than pass a long parameter list. Some of its rules belong in comments on the fields. An absent BOM is spelled "file does not have one". The modification time is in seconds since the epoch, as FileDate gives it, and a separate LogFileTime turns that into local time. The summary needs the GEDCOM 1.0 and CONC flags, whether the file is FTW TEXT, the type name that labels the changed-tag count, and the list of tag changes with their counts. I'll group the line counts on their own in LogLineCounts (blank, invalid, valid and invalid after TRLR, total), because the lexer and the loader each keep part of them.

One trap needs care. The summary resets the message counts and moves the tag counts' marks even when no log is being written. If it did this only when writing, the second file's totals would include the first file's. The header likewise reads the message policy and starts the file's listing afresh, so the decision about which messages get listed is made per file. The summary's sorted message totals also go into HeadLines, so both places show the same numbers.

For messages raised outside the lexer, the obvious choice is to call LogMessage directly. But the checks that run after loading, and the tests, probably talk to a LineMessages interface, just as the lexer's users do. A small LogLineMessages adapter that holds a session, a fixed line number and optional line text, and forwards ReportMessage to LogMessage, lets that code run unchanged. It is simple enough to define inline here. This needs the LineMessages include, and the Host include for LocalDateTime.

The implementation file needs the new functions, and the loader has to fill in the facts and counts and call the header and summary at the right points. I still need to check exactly where the loader keeps each count. Tests should cover:
- the header text with and without a BOM, and with the CONC assumption on;
- LogDateTime with an explicit locale name, so the result is deterministic;
- the summary resetting counts when no log is open, so a second file starts from zero;
- the FTW TEXT tag changes showing up only for that file type;
- LogLineMessages writing its message against the fixed line it was given.